The Unicode list box has tests only on a Unicode platform. When the application runs on an eight-bit platform, the list box falls back to an ANSI window, and no test says how it should behave there. That covers reading, finding, inserting and replacing items, and what a virtual list box returns for text requests. Users on such systems still need a working list whose items pass through the code page without corruption. The text length reported must match the text actually copied, or callers may overrun or cut short their buffers. The wanted outcome is that this behaviour is pinned down and holds.

The existing viewer-controls test checks that `lstFriendList` reads its wide items from the form description on the Unicode platform. Nothing checks the same list box once the platform is eight-bit. In that case I expect the handle to be a non-Unicode window that still carries the `TUcListBox` class name. Every item then passes through the code page, so the Chinese friend name comes back as "??" and "alice" survives unchanged. The item operations must keep the list-box semantics. `IndexOf` should match a whole string without regard to case, so "ALICE" finds index 0 and "ali" finds nothing. `Insert` and `Put` should shift and replace items as usual, and reading past the end should raise `EStringListError`.

The riskier part is the virtual list box. With `lbVirtual`, the control supplies each text from `OnData` as a `WideString`. An ANSI caller sending `LB_GETTEXTLEN` and `LB_GETTEXT` through `SendMessageA` must get eight-bit text back. The returned length must be the number of bytes that conversion produces, not the count of wide characters. Those two counts can differ. A surrogate pair such as the emoji in my second sample is two wide units, and how many bytes it turns into depends on the code page. So I will not hard-code expected lengths. I will compute the expected `AnsiString` with `WideStringToAnsi` and compare both the returned length and the copied text against it. That keeps the test honest on whatever code page the machine uses. The 32-byte buffer is comfortably larger than either converted sample.

I also want to read the virtual item back through `Items()->Get(0)`. That path goes through the ANSI window too, so "\x5F20\x4E09" followed by "1" should come back as "??1". This confirms that reading through the wrapper and a raw message agree.

The test has to create the form while the eight-bit platform is in force, so the platform object comes first. The virtual list box needs a parent before its handle exists. If any of these expectations fail, the list box's ANSI message handling will need a look, probably where it answers the text requests for virtual items. The test itself only needs the platform header included and a small data-holder object for `OnData`.